The renamer keeps its log and file list open state in two places: the output file objects and separate `logOpen` and `fileListOpen` flags in `RenamerOutput`. Nothing ties the flags to the files. If a close fails, the flag says open while the file may say otherwise, and `ResetRun` has to close and clear each pair by hand. Whether a log or file list is in use should come from one place only: the file itself. An output whose buffer could not be written out at close should still count as open. Resetting a run should drop everything cleanly.

Today `WriteLine`, `OpenLog`, `CloseLog`, `OpenFileList`, `AddToFileList` and `CloseFileList` all check `output.logOpen` or `output.fileListOpen`. They set the flag when `Open` succeeds and clear it when `Close` succeeds. On a failed close the flag is left set, with only a comment in `CloseLog` to explain why. The file class already knows whether it holds a file, so this is two sources of truth. `ResetRun` also has to call `Close` on both files and then reset both flags.

I want `OutputTextFile::IsOpen()` to be the only signal. The file contract defines a failed close as leaving the file open with its buffered lines. Given that, the old "flag stays set" behaviour comes for free, and I can restate the comment in those terms. Every open and close routine shrinks to: return early on `IsOpen()`, return on success, otherwise report and count the error in `counters.ioErrors`. I considered keeping the flags but syncing them from `IsOpen()` after each call. That adds nothing. Dropping the flags from `RenamerOutput` lets `ResetRun` simply assign a fresh `RenamerOutput()`. That relies on assignment giving up any file still held, including one whose close failed. The converter's `state.logOpen` gets the same treatment against `logHandle`.

Edge cases: after a failed close `IsOpen()` stays true, so a later `Open` has to refuse, not silently discard the pending lines. `WriteLine` must still not retry `OpenLog` while a stuck log counts as open. Tests should pin down several things. Open on an open file closes it first and its lines reach disk. A close that fails (`/dev/full` on POSIX) returns false and leaves `IsOpen()` true. A following Open fails without creating the new file. Replacing the object with a fresh one reports not open.